The sharing test for two processes appending to one table at once can pass without testing anything. Each copy reads its rows from a file, so if one starts slowly the other may finish first, and the run fails on the closing "did not overlap" check instead of exercising shared appends. The two appends should reliably run side by side however slowly either program starts. There is also no test for shared appends that keep an order up to date: two writers inserting into the same index pages must leave it sound, with every record in it exactly once.

Today TwoProcessesAppendToOneTableAtOnce writes A.csv and B.csv into the temporary directory and starts two `append --shared --csv FILE` children one after the other. Nothing ties their progress together. Each child reads its whole file as fast as it can, so whether the 5,000-row runs overlap depends on how quickly each process gets going. The test counts source switches in record order and expects more than one, so a slow start shows up as a failure that says nothing about the engine.

The fix is to make the test pace the input itself. The Tool harness already starts a child with a pipe on its standard input, and Write pumps stdout and stderr while it writes, so a child's output cannot jam the test. If both copies read from stdin, both start and block until data arrives. I can then feed them alternately, about 4096 bytes at a time. I round each piece up to the next newline so a child never holds half a row while the other one works, and the header line goes out with the first piece. Once one source runs out its pieces come out empty, which Write should accept. After the loop I call Finish on a first, which closes its input and collects its output, and then on b. I put this in a helper, AppendAtOnce, because a second test needs the same thing. The CSV text then stays in memory and the files go away.

I could instead add sleeps, or start B only after A has printed something, but both still depend on timing. Alternating pieces keeps the two children within a pipe buffer or so of each other, whatever the scheduler does. One thing needs a look: this only works if the tool does not hold a record lock or the order lock while it waits for more input. If it did, the test could block writing to one child while the other waits on it. The default hour-long limit on Finish would not help there, because the block happens in Write, before Finish is called.

The new test, TwoProcessesAppendWithOneOrderAtOnce, creates a table with SRC, N and IME, and builds t.ntx on `upper(IME)+str(N,6)`. It then runs `append --shared --order` with 3,000 rows from each source. The names are "Đurić " followed by n % 97 and the source letter, so keys from A and B interleave and both writers insert into the same pages. The non-ASCII name also runs the conversion to Windows-1250 on the order path.

What the test must pin down: both appends exit with status 0, and `check` reports the order as sound with 6000 keys. `keys` must list every record number from 1 to 6000 exactly once, which catches both lost and duplicated inserts. A key count alone would miss a record that shows up twice while another is missing. It parses the record number from the last tab-separated field of each line, using the Lines helper. Finally, as in the first test, it counts changes of source between neighbouring records in the dump and requires more than one. Without that, a sound order could just mean the two appends ran one after the other.

Otherwise the first test's checks stay as they are: each copy reports "5000 records appended", and the per-record checks on the dump follow. Only the way the input reaches the two copies changes. I add `<algorithm>` for std::min.